Saving a picture writes its pixel rows to the file one at a time, so a large image costs a system call for every row, or a seek and a write per row where rows land out of order. That makes saving large pictures slow. Writes should go out in large pieces instead, while the file's bytes stay exactly as they are now. A test should show that batching never reorders, drops or duplicates any data.

Today SaveBmp writes the header and then each padded row straight to the File that SaveFile hands out. WriteBmpFromStream reads one row, seeks to its place from the bottom, and writes it. fWriteBmpPixelArray seeks and writes per row too. Every row is its own system call, and that is the whole cost. I want a small writer that sits over a File with a fixed buffer. It collects pieces, passes the buffer on only when it is full, and writes the rest when flush is called explicitly. SaveBmp must call flush before save.commit(), or the tail of the picture is lost. The capacity is clamped to at least 1.

The buffer only works for writing forward in order, so it can't help the paths that seek. For those I handle a band of rows at once. The band height comes from the writer's default capacity divided by the stride. The stream path builds the band upside down and writes it in one piece. The rectangle path reads, patches and writes back whole file rows.

In the writer, a piece at least as large as the buffer goes straight to the file, but only when the buffer is empty. Otherwise the piece first tops up the buffer and the rest loops. The test should pin this down by checking the file's size after each piece with a capacity of 8. Small pieces wait, exactly filling the buffer passes it on, a piece that straddles the end leaves the remainder buffered, and a large piece sent first goes straight through. A 2-byte piece followed by a 20-byte one reaches 22, and an empty piece does nothing. Each byte's value depends on its position, so comparing the whole file at the end also catches any reordering.